When a camera stalls or is unplugged, `labeld_camera_capture` gives no useful recovery. A stalled camera should be restarted within the same call. An unplugged one should fail that call, and later calls should wait a while for it to return and resume, or else fail. The header should document this behaviour.

Right now the header for `labeld_camera_capture` only promises that the call blocks until a frame is there, the newest completed one not yet taken or else the next, and copies it into `rgbx` as packed RGBX rows of `size` bytes. It says nothing about a camera that stops delivering or disappears. A caller in a capture loop has no defined way to get back to a working stream short of tearing the camera down and starting it again. I want the recovery inside the library so callers keep calling capture as before.

Stall and unplug need different handling. A stall can be fixed transparently by restarting the stream within the same call. An unplug cannot, so that call fails. The next calls then wait a bounded time for the device to come back. If it does, they take it up again; if not, they fail. This beats always failing, which pushes reopen logic onto every caller, and it beats blocking forever, which hides a device that is gone for good. The comment has to state this contract.

The implementation probably needs a stall timeout, a way to tell removal from a stall, and a way to re-acquire the same device. Tests should cover three cases. A stalled stream still yields a frame from one call. An unplugged camera fails that call. Replugging within the wait lets a later call succeed.